Every archive the zip engine writes is flushed to disk before it takes its final name. Working archives that are read back once and then removed, such as a packed set's archive before it is cut, still pay for that wait. Callers should be able to skip the flush for such archives. A killed process must still leave nothing under the final name.

Today the engine opens each pending archive with PendingArchive::Open(path). From the caller's point of view, every commit goes to disk before the archive takes its name. For a packed set's working archive, which is read back once and deleted, that disk wait buys nothing. The only thing it protects against is a power loss, and losing a throwaway file that way costs little. I want a per-engine setting, on by default, that PendingArchive::Open takes when it opens the archive. Making it a setting keeps AddFile's signature unchanged, and the loaded-function table grows by one entry next to SetProgressHandler.

The setting must go through EngineCall, so a call from inside a progress handler is refused. It applies only to archives opened from then on. An archive that is already pending keeps how it was opened, and the header comment must say this. On the wrapper side, ZipUnzip gets a working-archive switch that is off at the start. Add passes the negation of that switch to the engine, and only when the library exports the function. The header comment should state what is still guaranteed without durability: any process sees the archive whole or not at all. The kill test should repeat with durability off and still find no archive under the final name.